Laying a ladder's middles gets slow when slots carry many blocked ranges or the window of middles is wide, because each slot re-checks every middle against its whole blocked list. It should be faster, with exactly the same ladders laid as today.

Today, for each slot k, lay_ladder_middles_around walks every middle in the window from `from` to `to` and calls ladder_middle_free(s, m). That probably checks lo/hi and then scans all of s.blocked, so one slot costs the window width times the number of blocked ranges, and this repeats for every slot. Instead I will build a per-slot mask once. I set the middles inside [lo, hi], clipped to [from, to], then clear each blocked [a, b], also clipped. The DP loop then reads free[i]. The buffer is allocated once outside the slot loop and cleared with std::fill for each slot, so nothing is reallocated.

The mask has to match ladder_middle_free exactly. I still need to confirm that it treats lo, hi and blocked bounds as inclusive, and that blocked overrides the range. Clipping matters when ranges fall partly or wholly outside the window, and when a or b lies beyond it. Reversed or empty ranges simply mark nothing. A test should compare the laid middles against the old predicate for ranges that straddle both window edges, overlap each other, or leave no free middle at all.